Today there is no way to find out whether the stored stock balances still match what the saved orders imply. The only option is to recalculate balances, which overwrites them without saying what was wrong. I want a read-only check, usable from scripts and cron, that compares every store's current balances with the order history. It should print each balance that differs and report through its exit code whether there were differences, none, or whether the check could not be done at all. It should be invoked as `tovarix [--data-dir DIR] --check-stock`. A button on the settings page should offer the same check.

The command-line parser recognises a set of boolean switches and modes: report, create-database, import, month-report and the batch inputs. It rejects combinations that make no sense, such as --report together with --create-database. I am adding a --check-stock switch that sets a checkStock field on CommandLine. The check only reads, so it should not be combined with any other mode. If checkStock is set together with a report, a create-database name, an import kind, monthReport or any batch inputs, the parser sets the error "--check-stock goes alone, with --data-dir at most". I put this test after the existing conflict checks and guard it with cl.error.isEmpty(), so an earlier, more specific error is not replaced.

Main dispatches the mode to a runner. The runner connects the office headlessly, asks the catalogue for the differences and turns them into lines. It returns 1 when there are differences and 0 when there are none. It returns 2 when it cannot connect or an exception is thrown, and both cases go to stderr. The usage text needs a synopsis line and an option paragraph that states the three exit codes, so scripts can rely on them. One alternative is to report differences as an error with a nonzero code and print to stderr. I keep 1 as a normal outcome printed on stdout instead, because the differences are the useful output and are meant to be piped.

A test should pin down several things. The sample data, whose orders drew stock from the main store, gives exit 1 with the exact difference lines. After a reserve recalculation the check gives 0 with the "balances agree" message. A data directory without settings or a database gives 2, with a message starting "tovarix: ". The parser should reject --check-stock combined with --report or --import. If a binary is available, running it as a real process should confirm the exit code and the stdout text.